The virtual programmer board allocates and fills its whole dataflash (pages × page size) with 0xFF up front, even though most of it is never written. Dataflash should keep only the pages actually touched, still read back as erased (0xFF) elsewhere, and save and load to the same state format as before.

Today `BoardMemory::dataflash` is a plain byte vector. `ProgrammerBoard` assigns it `kind.pages * kind.pageBytes` bytes of 0xFF. Chip erase fills the whole vector, `erasePages` fills each page in the requested range, and the write and read paths index it modulo its size. For large board kinds this probably costs a lot of memory and fill time for little use. I'll move the field to a `PagedMemory` that stores pages lazily. It is default-constructed as `{0, 1}` so the struct is valid before the board sizes it. Every user has to switch to `read`, `write`, `erase`, `erasePage` and `size`. That covers the board, the test rig that randomises dataflash and writes slot headers, and the state save/load code.

For persistence I'd rather add `PagedMemory` overloads of `putPages` and `getPages` than flatten to a vector. They write page bytes and page count, skip pages that are missing or all 0xFF, and end with `kEndOfPages`, the same layout as the vector version. On load, `erase()` comes before `getPages`. Tests should pin down three things. Unwritten addresses read as 0xFF. Wraparound writes and reads still work. A save/load round trip and a chip erase bring back identical contents.